Label positions come from two separate sources today. A computed grid places labels by its own arithmetic, and a chosen label stock places them from the maker's measurements. Each consumer, such as the calibration page, has to branch on which planner applies, convert print units to millimetres itself, and add the printer's hard margins back by hand. It also needs the line height passed along separately. I want one description of a page's labels that every consumer reads the same way. It should carry the paper size, every label rectangle, the corner radius and whether cells are banded or centred. Computed grids should land to the print unit and stock labels to the hundredth of a millimetre.

Right now `stockGrid` copies the stock into the grid and fills in steps and an origin. It finds each label later, when asked, through `stockLabelRect` and `stockContentRect`. For a computed grid, the frame of each cell is rebuilt from `cellLayout(grid, labelPosition(...), H, captionReserved)`. That means anyone who wants the frames has to know the line height H. `labelRectsMm` shows the cost. It takes the grid and H, branches on `grid.stock`, translates by both hard margins and converts with 25.4 / kPrintUnitsPerInch. `drawCalibrationPage` then repeats the branch to get the paper size and the radius.

I will have both planners fill in a `LabelSheet` once, when the grid is computed. The sheet holds the paper size in millimetres, the paper's corner in print units (the negated hard margins), the corner radius and inner margin in print units, the cell kind, the stock id, and a list of label frames with their anchor points. `stockGrid` converts each `labelRectMm(i)` through the paper corner. A roll gets one label at the origin. `planGridSheet` records each cell's `cellLayout` frame using the H the grid was computed with, so H no longer has to travel with the grid. `labelMm` then only has to undo the paper-corner shift and scale, and the calibration code reduces to reading the sheet. I could instead keep the per-call helpers and just hide the branch inside them. That still leaves H and the margin bookkeeping with every caller, so I prefer the stored sheet.

The edge cases come from the grid's count. A grid whose origin lies below the page can report zero or negative `labelsPerPage`. The old `std::max(1, ...)` still printed one label in that case, so I clamp the count to at least 1. I also cap it at a generous `kMostLabelsPerPage`, so nonsensical settings cannot build a huge list. The stock path also changes from `in.stock` to `in.settings.stock`, which means call sites and the settings type need a look.

The test should cover both paths with non-zero hard margins, top 25 and left 17. For the computed grid, it should check that the sheet is `Bands`, that the count equals `labelsPerPage`, that the paper is 210×297, and that each label equals `cellLayout(..., 60, false).frame` at the arithmetic position. `labelMm(0).left()` should equal (left + 17) × 0.254. For a 3×7 stock with fractional measurements, the sheet should be `Centred`, hold 21 labels and keep the stock id. Every `labelMm` should match `labelRectMm` within 0.005 mm, `labelPosition` should equal each label's top-left, and the corner radius should equal 1.5 / 0.254 print units.